The page header defines its own copy of facts about the magazine's on-disk format and panel layout. These include the resource-name field length, the stored-row offset and the page image size. The text control codes and record byte offsets are also repeated across the reader, the author tools and the previewer. I want each of these facts defined once, in one shared place, so the viewer and the tools can't drift apart.

Right now this header defines PAGE_NAME_LENGTH and PAGE_ROW_OFFSET itself and sets PAGE_WIDTH and PAGE_HEIGHT to the literals 640 and 320. The page code keeps its own kText* control-code table. Picture and link records are picked apart with hard-coded offsets like LoadLe32(r.data() + 13). The author-side TDA reader repeats the same offsets and the skip length of 5. The previewer places images at magic coordinates such as 40,44 and 590,44. Each copy is a chance to get one out of step. My plan is to take the name length and row offset out of here and pull them from format/page_file.h. PAGE_WIDTH and PAGE_HEIGHT become aliases of the panel's reading-area size from format/panel_layout.h. I keep the PAGE_ names because callers use them.

The other files need to follow. DrawText switches on the shared text codes. DrawPictures and FillLinks, along with the TDA reader, load typed records through LoadPictureRecord and LoadLinkRecord. The previewer uses the layout's strip positions. The width of a skip run must stay at one byte plus TEXT_SKIP_BYTES. A test should check that parsed pictures and links keep the same fields, including the row offset subtracted from y. It should also check that the preview frames match what the old coordinates produced.